When a later instance's data store takes the description's shared run, the objects table takes each object one at a time, going through the general per-ID placement path for every entry, even though the run's IDs already ascend and the table starts empty. Taking the run should place all of its entries in one pass. The entries should read the run's objects without holding a count and stay at stable addresses. Objects added afterwards, below, between or above the run's IDs, should still find their places.

Today CDataStore::TakeSharedRun loops over run.Entries() and calls m_objects.AddBorrowed for each. AddBorrowed goes through PlaceNew, which does the per-ID placement work: it checks for duplicates, takes a slot, and tracks the unsorted tail and m_tailHighest. For a run that is known to ascend, going into an empty table, all of that is wasted per entry. I want a method on CStoredObjects, AddBorrowedRun, that takes the whole run at once. If the table already holds entries or the run is empty, it returns an empty span and does nothing. Otherwise it reserves m_order, calls NewBlock(count) only if m_room is too small, so room set aside by Reserve is used, and carves a contiguous span from m_free. It fills each SEntry's id, borrows the object, pushes its address onto m_order, and finally sets m_sorted to the full size, because the run's IDs ascend.

The aliasing shared_ptr construction is shared with AddBorrowed, so I'm moving it into a static helper, Borrow, so both build the entry the same way. Returning the span in run order lets TakeSharedRun pair taken[n] with sharedEntries[n] for its index entries, variable list and name index, and take m_sharedCount from taken.size().

A test should check several things. Each taken entry has the run's ID, is shared, and points at the very object. The lent object's use_count shows the table holds no count of its own. getcItem returns the span's address. Later Adds below, between and above the run's IDs land in order, and re-adding a run ID throws. Entry addresses do not move, and a second AddBorrowedRun on the now non-empty table returns empty.